A given name that IPAdic does not know is cut into pieces and misread: in 北島康介さん the name comes out as 康 + 介さ + ん with the wrong readings. When SKK's dictionary of personal names is installed, a given name that follows a family name should be read as one name (コウスケ). Users should be able to point ORVANTA_NAME_DICTIONARY at another file, or set it empty for none. Readings that are already right, such as 鈴木社長 and 野田佳彦, must not change.

Today CompoundDictionary knows two kinds of file, Words and Places, loaded by shared() and sharedPlaces(). joinDictionaryCompounds only rejoins words that the analysis split. The places dictionaries do carry full names of three kanji or more, but a given name on its own is in neither, so 北島 + 康 + 介さ keeps IPAdic's pieces and their readings. SKK's personal-name dictionary has the missing names, annotated 名 or 人名, with family names marked 姓.

I won't feed those names into joinDictionaryCompounds. Entries such as 社長 are marked 名, and joining them anywhere would break ordinary text. So I'm adding a GivenNames kind that keeps only names of two or three kanji that are not family names, loaded by sharedGivenNames(). A separate readGivenNamesAfterFamilyNames fires only right after a morpheme of class FamilyName, a plain ProperNoun is not enough. It takes the next three or two kanji and rejoins them only where the name has a single reading; 陽菜 has two, ひな and はるな, so it is left alone. It also skips kanji the analysis already made into one word (社長, 佳彦). When the name ends inside a piece, the remaining kana stay as their own morpheme (さ/サ). When the piece goes on in kanji (介護), or a piece carries the flag that probably marks the user's own words, nothing changes.

holdsNoEntry also needs a message for this kind, and the environment problems should be reported only when the user chose the file. The reading pipeline still needs a look to find where to call the new step. Tests should pin down the parse filter, every case above on a small EUC-JP file, the environment messages, and end-to-end readings, skipped when the dictionary is absent.